In the batch payment entry, an engine failure during a lookup is treated as if the entry were simply wrong. A damaged or unreadable patient, client, payment code, provider or bill index produces "invalid patient" or a similar message. The user then retypes good data instead of being offered the repair. Worse, if the payment code's flags cannot be read, the payment goes ahead with guessed defaults that decide what gets marked paid. Applying amounts to a bill or line also reduces any failure to a bare false. Real failures should be reported as themselves, and wrong entries should still be refused as before.

Today `SetData` checks each code with `FindText`, which answers only yes or no. "Not on file" and "the search itself failed" end up on the same path and produce `refuse` with the entry's invalid text. The bill number check is the same: a seek that returns an error falls into `!found.ok()` and produces `InvalidBillNumberText`. `readPaymentFlags` clears the insurer flags and the statement flag, then returns silently if the code cannot be found, so a read failure leaves every flag false. `SetBillAmounts` and `SetLineAmounts` return bool, and `gotoBillNumber` reports "bill not of this party" even when `first()` or `next()` failed partway through the scan. `BillOptionRows` and `RowPatientText` also hide any failure.

I want every lookup to keep its status. `LookupText` returns a `db::Result<bool>`: an error status means the search failed, and a false value means the entry is not on file. Inside `SetData` I will add two small lambdas. The first, `failed`, calls `ReportFailure`, moves focus to the field and returns false. The second, `onFile`, runs the lookup and either passes, reports the failure, or refuses with the given text. I could fold the failure message into `refuse`, as the path after the hold already does with `s.message()`. But that would present damage as a wrong entry and skip the repair that `ReportFailure` offers, so I keep the two apart. Empty entries are still refused before any lookup. A missing employees cursor still refuses with `InvalidEmployeeText`, and a missing client cursor or an empty client code still refuses with `InvalidPatientText`. These cases stay as they are because no search is made.

`readPaymentFlags` will return `db::Status`. When the code is simply not found, the ok status from the `Result` passes through and the flags stay cleared, as they do now. When the search fails, `SetData` must release the hold it has just taken before it reports. Otherwise the party stays held after a refused start.

`gotoBillNumber` will keep the status of the scan and return it when the scan failed. It returns NotFound only when the scan finished cleanly without a match. `SetBillAmounts` and `SetLineAmounts` will return `db::Status`. The not-started case becomes an Invalid status with a short message. Failures from `goTo`, `gotoBillNumber`, `edit`, `PostOrCancel` and `postBill` all propagate. The final step of `SetLineAmounts`, which goes back to the bill, edits it and posts it, now carries the status along instead of returning false. For display code such as `BillOptionRows` and `RowPatientText`, `FoundOrReported` is enough: the row shows nothing, and any failure is still reported.

These signature changes reach beyond this file. The header declarations for `readPaymentFlags`, `SetBillAmounts` and `SetLineAmounts` must change. The callers of the two amount setters, probably the grid or form that edits amounts, still need a look so they read the status rather than a bool. Where those callers already report, they must not report the same failure twice. The bill session files are moving in the same direction with `LookupText` and `FoundOrReported`, so the approach matches theirs.

Tests should use a cursor whose seek or tag search fails. A failed patient lookup must call `ReportFailure`, set focus to Patient and not show `InvalidPatientText`. A code that is merely absent must still be refused with the usual text. The same pair of cases applies to payment code, provider, client and bill number. A failure in `readPaymentFlags` must release the hold and put focus on PaymentCode. `gotoBillNumber` must return the scan error rather than NotFound when `next()` fails. `SetLineAmounts` must return the underlying status when `goTo` fails or the final edit fails.